The dump-parsing fuzz target renders reports without the modern decoding section that the info tool now fills in for recorded dumps. Fuzzed dumps therefore never exercise that decoding. The target should decode each parsed dump completely, as the tool does, so malformed dumps reach that code.

Today the fuzz target parses the input bytes into a dump, installs a ReplayCpuidSource over it through ScopedCpuidSource, builds the report with CollectReport(false), and renders it both as JSON and as plain text. The info tool's --dump-path branch now also fills report.modern from CollectModernReport(SnapshotFromDump(source.Dump())). So the fuzzer covers only part of what the tool runs on the same input. The snapshot decoding and the modern report are the new code most exposed to odd leaf values, which makes them the part most worth fuzzing.

I'll do exactly what the tool does on a recorded dump: build the snapshot from source.Dump(), collect the modern report into report.modern, and then render. The report has to become non-const so that field can be assigned. I'll add the include of the Snapshot header and leave the live-reading path alone, since the fuzzer has no live CPU. The return contract stays the same: -1 if either rendering comes out empty. Any crash or sanitizer finding inside the snapshot or modern decoding should now surface here. It is probably worth seeding the corpus with a few real dumps so the decoder gets past the parse step.